The RGB and YUV cleaner plug-ins each carry their own full copy of the same parameter list, and each reads the shared values at render time in its own copy of the same code. They share threshold, radius, use frames, iterations and de-speckles, and differ only in a few extras and the radius step. I want one shared definition, with no change to what a host sees. Nothing today checks, through a real host loading the bundles, the ids, names, defaults, ranges, steps and properties of the cleaners and the temporal filter. That check is needed so the refactor can't quietly change them.

Today the RGB cleaner and the YUV cleaner each declare a `kParams` array. The first six entries match in each: Threshold (4, 0.5 to 30, step 0.1), the ADVANCED group, Radius, Use frames, Iterations, De-speckles. Then come the flavour's own sliders or popups and a group end. The only drift in the shared part is the Radius step: 0.05 in RGB and 0.1 in YUV. `BaseCleanerYUVRender::readParams` reads threshold, radius, the two adjustments, iterations, de-speckle and deep one field at a time, and the RGB side probably does the same. Any new shared parameter or range tweak has to be made twice, and the two copies can drift further.

I'll build both tables from one constexpr builder. It takes the radius step, because that really does differ and must stay 0.05 and 0.1, and it takes an array of the flavour's extra entries. The builder places the shared block first, then the extras, then the end of the subgroup. On the read side, `BaseCleanerRender` gets a protected `readSharedParams(space, adjust1, adjust2, deep)`. Each flavour passes its colour space and the ids of its two adjustments, then adds its own fields, such as the YUV preview. I could have used a common base table plus a runtime concatenation, but a constexpr table keeps the parameter spec compile-time like it is now. Passing the adjustment ids fits because both flavours have exactly two float adjustments in the same slots of `CleanParams`.

This is meant to change nothing a host sees, so the guard has to run through the host. The new test loads each bundle from `VP_PLUGIN_DIR`, creates the filter, and adds parameters in an `FxSession`. It then compares every entry by kind, id and name. For every entry except group start and end, it also compares default, min, max and step. The expected tables are written out in full, with the YUV one starting from the shared list and only the radius step changed to 0.1. That way the test states the values independently of the builder.

Some details need care. Group rows carry no values, so the comparison skips them after checking kind, id and name. The group end has id 0 and an empty name. Popups report a range from 0 to the entry count minus one, so Use frames and Iterations have max 3 and Preview Mode has max 2, all with step 1. The De-speckles toggle defaults to 1. The adjustment sliders are declared without a step and should come out at 0.01, so the test pins that default too. The temporal filter rides along with its own six-slider table.

Properties matter as much as parameters. The cleaners report seven properties including "PixelIndependent", while the temporal filter reports six and must not claim it, since it reads neighbouring frames. All three should report "MayRemapTime" and "PreservesAlpha" as 1. The test checks the count, the presence or absence of PixelIndependent, and those two values.

The render-side tests also fold together. The RGB and YUV "values reach the core" cases become one table with a yuv flag and a small `renderWith<Algorithm>` helper. Each case starts from `yuvDefaults()` or `rgbDefaults()`. The cases keep checking thresholds, radii, iteration index and the core mode, including the preview modes and a menu entry the popup lacks. That confirms the shared read helper feeds the core the same numbers as before.